During engine start-up, the step that should show the engine logo draws nothing. The window stays blank while the game loads. The 120 × 130 logo should be drawn centred on the scene over the cleared canvas and presented once during EngineInit, so it is on screen while the game handles its init message. The logo's picture and texture should be freed again before the game starts loading.

ShowStartupLogo is only a placeholder right now. Its comment describes the intended step: draw the 120 × 130 logo centred through the render system's in-memory picture loader, present one scene, release the picture. It does nothing because picture and device support were missing. CPicture's draw family and in-memory CreatePicture now exist, so I can implement it. I'll create the picture from the embedded logo PNG bytes and run BeginScene, ClearCanvas and BeginSprite. Then I draw it with DrawCenter at half of m_Param.sizeScene, so an odd scene size rounds down. EndSprite and EndScene follow, with EndScene presenting the frame, and then ReleasePicture. The loader takes a non-const pointer, so I copy the constant bytes into a std::vector first instead of casting away const. If creation fails, I still present the cleared frame and skip the draw.

A test should check several things. Exactly one present happens during EngineInit, and that frame is the scene size. The logo pixels match alpha-over-clear-colour within a small tolerance. Pixels just outside the logo and at the corners are the clear colour. The texture pool is empty both at EMSG_EG_INIT and after init. It should also cover the debug canvas colour and an odd scene size.